When a run starts, it deletes any old run log and output file. If either name leads to the export file the run still has to read, the run deletes its own input. This happens even when the names are spelt differently: relative against absolute, through a link, or in another letter case on Windows. The start must never delete the export. Output files must also appear either whole or with a clear, reported failure, not vanish silently.

Right now this header gives only existence and deletion, plus `has_extension` and an `AtomicFile`. That `AtomicFile` writes to the final name with ".spedtmp" appended, swallows every failure and returns a bool from `commit()`. The start code checks `file_exists` and then calls `delete_file` for the run log and the output file, with no sense of what those names point to. Comparing strings cannot catch aliases of the export. I will drop the std::filesystem code and add a `same_file` that compares file identity: volume serial and file index on Windows, `st_dev`/`st_ino` elsewhere. I prefer this to canonicalising paths, which still misses case and link subtleties. Empty or missing names give false, so nothing is protected by accident and nothing is wrongly kept.

The atomic writer moves to `table`, where failures throw and name the file. It will create its temporary file exclusively under a unique name rather than reuse a fixed suffix that could hit an existing file. Remaining callers of `has_extension` and of the bool `commit()` still need a look. Tests should cover the export reached by a relative name, an absolute name, a link and a different case, and confirm it survives.